Several lines in the command-line option parser run past the column limit the rest of the code base keeps to, and a few condition chains pack the test and the assignment onto one line. The same problem shows up across the CLI, its UI class, the options header and the sample-disc tests. I want this file brought into line with the project's formatting rules so that an automatic format check passes and later diffs stay small and readable. Nothing the program does should change: same options, same usage text, same error messages.

In this file three spots break the formatting rules. The first is the guard in parseStrictTimeCode. It checks that the part after the hours is exactly 9 characters, with a colon at index 2 and a comma or dot at index 5, and it returns std::nullopt on one long line. The second is the usage() string, where the bad-headers line runs long. The third is the --bad-headers branch in parseOptions, which puts each `if (v == ...)` and its assignment to o.badHeaders on the same line. The rest of the project is being reflowed the same way: wrapped fprintf calls, a realigned Options comment column, and one-line function bodies split open. So this is a formatter pass, probably driven by the shared format config, and not a rule I make up by hand.

I break the time-code guard so the return moves to its own indented line, and I keep the condition exactly as it is. I split the usage literal into two adjacent string literals. The compiler joins them, so the printed text is unchanged byte for byte, including the trailing space before "FILE.VOB...|VIDEO_TS". That is the one place where a careless edit could change output, so I check the join point carefully. I also have to decide between braces and the formatter's layout on the bad-headers chain. I keep the formatter's layout, with each body on its own line and the final `else {` block that sets the error message and returns nullopt left as it is, because adding braces would fight the tool on the next run.

No behaviour changes here, so no new tests are needed. The existing parser and sample-disc tests should still pass, and any test that compares the usage text would catch a bad string split. Running the formatter in check mode over the whole tree should confirm nothing is left over.